A thread that records exchanges reuses one recording plan, and clearing the plan keeps every buffer at its high-water mark. One huge query can leave the thread holding a great deal of memory until it ends. Ordinary exchanges should still reuse storage without allocating again, but whatever one outsized exchange grew should be given back.

Today QueryParameters::clear() forgets its pairs and groups but keeps the capacity of the arena, the pairs, the three tables, the group vectors and the scratch. The plan around it can only decide whether to give that memory back if the query can report how much storage it is holding and can drop all of it. So QueryParameters needs a way to sum the capacities of its buffers, and Table needs one too, covering entries_ and index_. It also needs a release that forgets everything and frees the storage. The simplest version of release assigns a freshly built object. That object has to keep the current seed_, because the public constructor draws a new seed from next_seed(). For this I'll add a private constructor that takes the seed.

The thresholding belongs in RecordingPlan::clear, not here. It compares the combined kept bytes of the counts, the query and path_buffer against a cap. The other files carry the matching changes: CountPlan gets the same kind of pair, and a test runs a 100,000-value query between two small ones. The test should pin down two things. Small plans keep exactly what they held before clear. After the large one, almost nothing is left, only room the size of one std::string.